The batch's random generator now plays different games for a given seed, so the early seed the tests rely on no longer reaches its first heavenly hand quickly. The tests need a seed that does, so they stay short even in a sanitizer build.

Right now kEarlySeed is 195. The comment says it finds its first heavenly hand in its third block, at game 2190. That was a property of the old generator's stream. The generator has since changed its games per seed; the checkpoint test now refuses an earlier build's checkpoint because "whose games with this seed differ". So 195 probably no longer hits early, and the one/two/three-thread tests would run much longer, or no longer say what their comment claims. I am not loosening the tests or changing block sizes. I am picking a new seed that, under the new generator, again finds its first heavenly hand in its third block: 810, at game 2288.

Keeping the hit in the third block rather than the first matters. It means the thread-count tests still have to order results across several blocks, not just take block zero. The shared test helper in the kestrum::test namespace holds its own kEarlySeed as the string "195", with a comment naming the same game, 2190. It has to move to "810" and 2288 together with this one, or the folder tests and the batch tests would disagree. The tests themselves stay as they are. They should still show that one, two and three threads report the same heavenly hand, and that the hand comes from the engine's own blocks.